The PDF export messages for the record card (the success prompt asking whether to open the file, and the failure warning about an open file or missing write permission) are defined locally in the record card's source. They should sit in the program's shared message catalogue with the other user-facing texts. That keeps wording consistent and in one place, and lets other PDF exporters reuse them.

Today cmdPDFClick in RecordCard exports the filled card sheet through report::ExportReportPdf. On a report::ReportError it shows kPdfFailed. Otherwise it asks kPdfDone and opens the file with TMisc::OpenFile if the user agrees. Both strings are QString constants in the file's anonymous namespace. The shared messages header already holds archive and list texts such as kRecordAppended and kEmptyListSearch as inline const QStrings, so these two are the odd ones out.

I move the two texts, unchanged character for character, into common/Messages.h as inline constants next to the record texts. That includes the unusual "\n\r\n\r" sequence in the failure message and the escaped accented characters. Here I include that header and refer to msg::kPdfDone and msg::kPdfFailed. The control flow stays as it is: the early return on failure and the yes/no prompt before opening. I should check that no other translation unit defines its own kPdfDone or kPdfFailed that could clash or drift. Behaviour is identical, so a test only needs to confirm that the card still builds and shows the same texts.